When a merge replaces an item in the destination, it first moves the old item aside and then moves the new one in. That leaves a moment when the destination has no item at that path. A crash or cancellation at that point can leave the tree half-merged. Each replacement should instead happen as one swap of old for new. The merge journal has to record these swaps so that a merge interrupted after any step, or finished but not yet cleaned up, can still be fully undone. Every original item must come back and nothing new may remain in the target.

Today `MergeJournal::append` takes a single step and builds one record. That record is a kind byte, the moved-in inode in hex, the set-aside inode for `Replaced`, and the path. `write` adds the terminating NUL itself and issues one `::write` per record. It relies on `O_APPEND` to keep records whole, and a short write leaves a record without its NUL, which `parse` skips. `create` writes the header plus target through the same `write`, so it gets its NUL there. `parse` accepts only the `Added` and `Replaced` kinds.

To replace items by exchange, the journal needs a third kind, `Swapped`. It carries one inode and a path, like `Added`, because the old item does not go to a separate aside folder: it lands in the source at the same spot. `parse` must accept that kind, and the existing rule that only `Replaced` carries two numbers already covers it. The merge side probably wants several steps recorded together before acting, so `append` should take a vector of steps and send them in one `::write`. I prefer this to looping over single appends, because one write keeps the batch contiguous and ordered under `O_APPEND`.

That moves NUL termination out of `write` and into the callers. Each record in `append` gets its own NUL, and `create` must now add one after the target explicitly, or the header would run into the first record. I also need to update the comment in `write`. A short write now also leaves behind complete records, before the cut, that describe steps never taken. Undo therefore has to check what is actually on disk, such as comparing inodes, rather than trusting every record. The folder cache's new zero-inode-for-missing lookup on the merge side looks aimed at exactly that, but the undo path still needs a look.

A test should cancel the merge at every item in turn and check that the target matches its original contents each time. It should also check that a merge completed from its journal, including after the content folder has been exchanged with the set-aside folder, undoes back to the originals. Reading a journal written with a batch, including a `Swapped` record, should give the same steps back.